On X11 every offered window-icon size is read and copied into the window as it opens, including the large 256 px picture, which a title bar or window switcher never needs. The window icon should offer only the sizes it actually needs. Each offered size, and sizes between or beyond them, must still draw the round logo correctly. Every page should share the same icon.

The LogoIcon engine currently lists 16, 22, 24, 32, 48, 64, 128 and 256 in its sizes array. Each picture is read only when a size is first wanted. That laziness does nothing on X11, which asks for every listed size at once when the first window appears, so the 256 px image gets loaded and pushed to the window for no benefit. I'll drop 256 from the array so the window icon stops at 128, and note in the comment that the 256 px icon is the installed one's alone. Adding platform checks would be more work for no gain, since 128 already covers title bars and switchers.

The test should pin down that availableSizes runs from 16 to 128. Every listed size must render at exactly that size, with a transparent corner and an opaque centre. Unlisted sizes such as 20 and 256 must still come out at the requested size, so scaling keeps working. Another page should carry the icon with the same cacheKey.